Two platform sources each keep a private copy of the same helpers: a class that owns a file descriptor and closes it, and a loop that writes a whole buffer. The copies have drifted apart, most visibly in how a write that returns zero is handled. I want one shared implementation that both the atomic-file code and the secret-key code use, so fixes happen in one place and behave the same.

This file has its own CDescriptor, with Get, Release, Reset and a Close that returns true when ::close fails, because a failed delayed write can show up there. It also has a WriteAll that retries on EINTR and returns true on failure. The key-file source has CKeyFd, which offers only Get and closes in its destructor, and a second WriteAll taking a std::uint8_t pointer. The two loops differ: this file's version fails only on a negative result, so a zero-byte write would probably spin forever, while the key-file version treats zero or less as failure. I'd rather lift both into one shared platform header than have one file include the other's anonymous-namespace code, which it cannot reach anyway.

The shared CDescriptor needs the full set of members this file uses, and the key file keeps using only Get on const objects, so Get has to stay const. The shared WriteAll should take a const void pointer so both callers fit, should keep the true-on-failure convention both callers test for, and should probably treat a zero return as failure, like the key-file copy does. Both sources then include the header and the key file switches from CKeyFd to CDescriptor. Tests should check that the destructor closes, that Release hands over ownership, that Close reports a failure, and that WriteAll finishes short writes, retries on EINTR and fails on zero.